The metered-callout translator keeps run costs in two shapes: a signed running total of what has been written, and an unsigned per-place cost. It clamps between them in several places. A run that is open when a group's alternative ends is clamped to unsigned on the way into the group, then turned back into a running total when the group closes. That round trip can lose information and is hard to reason about. I want one representation of run cost throughout, clamped only where a charge rule is finally filled. The charges the translator produces must stay the same.

Today `MeteredCallouts` has a private `Tally` of three `int64_t` counts: weight, switch tests and units. It is counted from the start of the text, so a run's cost is the difference of two tallies. It also has the public `RunCost`, whose three fields are `uint32_t`. `CostOf` clamps a `Tally` into a `RunCost` between 0 and `UINT32_MAX`, and `Of` widens it back. `NewPlace` stores `CostOf(start)`, `EndRuns` takes `CostOf(weighed_ - run.from)`, and `Alternative` pushes `CostOf(weighed_ - run.from)` into the group's `runsAfter`. `GroupClosed` then rebuilds the start point as `weighed_ - Of(run.cost)`. If a difference ever fell outside the unsigned range, clamping at `Alternative` would put the reopened run's `from` somewhere other than where it began. The costs after the group would then be wrong.

My plan is to make `RunCost` itself the signed, `int64_t` type and give it the `+` and `-` operators that `Tally` has. Then I delete `Tally`, `Of` and `CostOf`. `weighed_`, `OpenRun::from`, `Run::cost`, `runWeights_` and the `runs_` the translator reads back all share one type. Running totals and run costs really are the same kind of quantity, since a cost is a difference of totals, so one type fits better than two. I considered keeping two types and only fixing the round trip. That would keep the conversions and the question of where clamping happens, which is what makes this code hard to follow.

`Piece` builds `RunCost{cost, 0, 0}` directly, and the `uint32_t` overload of `NewPlace` does the same. Putting an unsigned 32-bit value into an `int64_t` field widens it, so the braces stay legal. The only place that still needs narrowing is `PayingRun`, where a run's cost becomes a `ChargeRule`:
- The weight surcharge applies only when `run.weight > kRunUncharged`. I cast the rounded-up excess to `uint64_t` before dividing by `kRunChargeStep`, so it adds to `rule.fixed` as an unsigned quantity, as it did before.
- The switch-test branch changes from `!= 0` to `> 0`, so a stray negative count no longer produces a rule.
- `rule.switchTests` takes `run.switchTests` capped at `UINT32_MAX`.
- `switchSpan` clamps `run.units` to between 1 and `1 << 16` as a 64-bit value, then casts to `uint32_t` before `std::bit_ceil`.

A pattern is far shorter than these limits, so the clamps should never bite. They mark where the 32-bit rule fields begin.

The header comment on `RunCost` should also say that it serves as the running total, since the comment that explained `Tally` goes away. `runs_` holds what an earlier translation pass recorded in `runWeights_`, so both change type together. Anything else that builds, copies or compares `RunCost` values and assumes `uint32_t` fields still needs a look, for example comparisons against unsigned constants, which could now be signed-versus-unsigned comparisons. The session's move of switch counts into the thread's scratch is a separate change. It does not interact with this one beyond both feeding `switchTests` and `switchSpan`.

Edge cases: a run whose weight sits exactly at `kRunUncharged` must still add nothing. A run with zero switch tests must leave `switchTests` and `switchSpan` untouched. A run with zero units must get a span of 1.

For tests, I want the charge rules produced for a range of patterns to be identical before and after. That should include nested groups with several alternatives, where runs cross the group boundary through `runsAfter`, and atomic and look-around groups. It should also include items heavy enough to take the early-return branch in `Piece`. One case should check that a run reopened by `GroupClosed` reaches the same cost it would have reached if the group had been written inline.